Parts of the source do not match the project's formatting rules, and a formatter pass would rewrite them. Examples are trailing comment columns that don't line up, one-line function bodies that run past the line limit, wrapped initializer lists, and out-of-order includes. The code should be brought into line with the formatter so that running it gives no noise and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the TKeyForm enumerators ("dd.mm", "roe.<n>" and the rest) are padded two columns wider than the formatter wants. DayMonthCode and WeekdayDayCode are written with their whole body on the signature line, and those lines probably exceed the column limit. NoteCode, just between them, already uses the brace-on-its-own-line form. So I will move the bodies of the other two into that same layout, and close up the enum comment padding to what the formatter produces. The expressions month * 32 + day and weekday * 32 + day, the enumerator order, kKeyFormCount and ParseKeyOnlyKey stay exactly as they are. The codes therefore keep their values.

I will do this by running the formatter over the project rather than by hand-tuning each spot. That makes the result stable under later runs. It also touches other files: the TDateContext comment column, the include order in the hint test (views/kzlfontqt.h after support/scriptevaluator.h), and the re-wrapped initializer lists there. None of this is a logic change, so no new test is needed. The existing tests on key codes and hint painting should still pass unchanged. A formatter check that reports no further edits is the useful thing to confirm.